Today's region reader loses data. "letzte..." keys such as "letztebauern" and "letztessilber" (the previous turn's values written by client tools) are skipped as unused. RESOURCE blocks are only matched on a few plural type names, so singular names and mallorn saplings are dropped. These values should be kept in the region histories, with the right dates, so they survive a read and a write back.

Right now IsUnusedTodayKey treats any REGION key starting with "letzte" as unused, so the previous-turn values are dropped. ReadResource handles "Mallorn" as a special case and otherwise recognises only a short list of names, mostly plural. Singular forms like "Bauer", "Pferd" and "Baum" are not matched, and neither are the mallorn sapling names. I want to stop ignoring the prefix and route those keys through a new IsPreviousValueKey and ReadPreviousValue. The value goes into the matching history at Turn − 1, but only once the region's Turn is final, and only if that turn has no entry yet. The region collects these tokens in a vector and applies them after the properties are read. Keys with no history, such as "letzterekruten", "letzteunterh" and "letzteluxus", are ignored.

The reader's table of names and members also gives the writer its key names, so PreviousValueKey exposes the key for a member. The writer then emits "letzte..." lines for Turn − 1 entries.

For resources I keep the rule that a key line already read for the same date wins. Types given as numbers (hashes) are dropped silently.

Tests should cover:
- a previous value dated Turn − 1 that does not overwrite an existing entry;
- a singular RESOURCE name that lands in the right history;
- a round trip of the "letzte" lines through the writer.